The page-side layer under our VCL-style controls uses the same "T" prefix as the facade it serves: TPageElement, the TNative* aliases, TPageSize, the loop's timer and box-answer types. When reading TButton or TForm code, it is hard to tell which names are the emulated framework API and which are our own plumbing underneath. I want the internal types to read as internal, without the "T" prefix, while the VCL-facing classes keep theirs. Nothing the page sees or the operator does should change; this is purely about keeping the two layers apart when reading the code.

The element file holds the page-side object behind every control. Each TPageElement takes an id from NextId, registers itself in the id-keyed map returned by Elements, posts "create" with its kind and its parent's id, and adds itself to the parent's owned children_. The destructor clears the children, removes itself from the map and posts "remove". The static Deliver parses an event's kind and id, finds the element, returns true without acting if Reachable finds it or any ancestor disabled, and otherwise dispatches to handlers such as OnClick. The setters store state where needed and post one operation each to the page.

None of that is wrong. The problem is naming. The controls built on top are TButton, TCheckBox, TEdit, TForm and so on, and those names follow the framework we emulate. Our own layer uses the same convention, so TPageElement, TNativeWidget and TLoopTimer look like part of the emulated API when they are not. I want a simple rule: a "T" name is a facade class that mirrors the framework; a plain name is ours. Under that rule this class becomes PageElement, the aliases become NativeObject, NativeWidget and NativeSize over PageSize, the timer becomes MessageLoopTimer, the answer callback type becomes BoxAnswerHandler, and the shared base of the checkbox and radio controls becomes CheckableButton, since it is a helper rather than a framework class.

I could leave TPageElement as an alias of the new name so old spellings keep compiling. I won't. The alias would keep the ambiguity I am removing, and everything that uses these types is in this project, so I can update every use together. A namespace would also separate the layers, but the T prefix is already what readers go by, so dropping it is the smaller and clearer step.

In this file the work is mechanical. The registry map, the Reachable helper, the constructor, destructor, Window, Post, every setter and Deliver all take the new class name. The kind strings passed to the constructor, the operation names posted to the page, the id scheme and the reachability check all stay exactly as they are. The page protocol doesn't change, so the page side needs no changes.

Other files have to follow. The header declares the class, its deleted copy operations, Parent, Window and children_. The loop calls PageElement::Deliver as a fallback after DeliverBoxAnswer. The button, radio group and status bar constructors create elements with "new PageElement(parent, ...)" and take NativeWidget pointers, and the form constructor creates one with "new PageElement(nullptr, ...)". TForm::Resized builds a PageSize, and ParentResized takes a NativeSize. The timer element subclass derives from the class, and the list accessor in the header is respelled in the same pass, so anything that reads it needs a look. After that, I should search for any remaining TPageElement, TNative, TPageSize, TLoopTimer, TBoxAnswer and TCheckableButton references.

Since behaviour should be identical, the existing tests are the main check. They should pass with only spelling changes. They already cover delivering a click to an element with a disabled ancestor, radio exclusivity through SetChecked, and unknown ids falling through to the "unknown" post. A build with no leftover old names shows the rename is complete. A test that checks the posted operation stream for a small form, from create through to remove, would confirm the page sees nothing different.